Several source lines run past the project's column limit, including the fixture loop that places the four infield popup markers in the ball-in-play test setup. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In the setup of BallInPlayFixture, a one-line for loop over k from 0 to 3 moves each lbl_InfPO[k] to an x of 7000.0f plus 1300.0f times k, a y of 6200 plus k, and a size of 600 by 255. The loop header and its Move call sit on one line that is longer than the surrounding lines allow. Nothing is wrong with what it does; only its length is the problem. I will keep the same single statement and move the body onto its own indented line under the loop header, without adding braces. The MotionEnd timer loop in another file is wrapped the same way, so this matches the existing style. Rewriting the loop or adding a helper would change more than the layout needs.

The arguments, their order and the float casts stay exactly as they are, so the marker positions do not change. This is one of a batch of similar wraps across other files. No new test is needed. The existing tests that use this fixture should still pass, and running the formatter afterwards should report nothing more to change here.